The allocation counter only tells us how many blocks are live. That is not enough to catch regressions where code starts holding much more memory, or allocates on a hot thread, without changing the block count. We want it to also report live bytes, the peak byte level since a chosen point (with a way to reset that point), and how many allocations the calling thread has made. It must also keep working in AddressSanitizer and ThreadSanitizer builds, where the sanitizer's own allocator takes over from glibc's and the current hooks count nothing.

Right now the counter replaces malloc, realloc, free and the related glibc entry points and forwards them to __libc_malloc, __libc_realloc and __libc_free. It keeps a single atomic, live, that goes up when a non-null block comes back and down when one is freed. realloc only touches the count in two cases. A null input that yields a result adds one. A non-null input with size 0 and a null result subtracts one. Any other realloc leaves the count alone, which is right for block counting but says nothing about size. AllocationCounter::liveBlocks is the only query.

To track bytes I need a size for every block on both ends, and the sizes must agree. So I take the size from malloc_usable_size, not from the requested size. free never learns the request, but malloc_usable_size gives the same answer at allocation and at release, so bytes goes back to exactly where it started. I move the bookkeeping into two helpers, allocated and freed, which hold live, bytes, peak and a thread_local count. allocated raises peak with a relaxed compare_exchange_weak loop, because two threads can push bytes up at once and a plain store could drop the higher value. resetPeakBytes sets peak to the current bytes, so a test can measure the high-water mark of one section.

realloc becomes "old block freed, new block allocated" whenever it returns non-null. That means I have to read malloc_usable_size of the old block before calling __libc_realloc, since the block may be gone afterwards. The size-0 path that returns null still frees the old block. A failed realloc with a nonzero size leaves the old block alive, so nothing is counted. Counting a realloc as a new allocation also bumps allocationsOnThisThread. I think that is the useful meaning for spotting allocations on a hot path.

Under ASan or TSan, overriding malloc would clash with the sanitizer's interceptors. Those runtimes offer __sanitizer_install_malloc_and_free_hooks, so in that configuration I skip the overrides and install hooks through a namespace-scope initializer. The malloc hook receives the size directly. The free hook does not, so it asks __sanitizer_get_allocated_size. Both report the requested size, so the totals still balance. I should also confirm the header is included where std::atomic comes from. The overrides and malloc.h then sit in the non-sanitizer branch.

A test should check several things. Allocating and freeing a block of N bytes raises liveBytes by at least N and then returns it to the starting value. peakBytes keeps the high mark after the free, and resetPeakBytes brings it back down to liveBytes. Growing a block with realloc keeps liveBlocks unchanged while changing liveBytes, and realloc to size 0 releases the block. allocationsOnThisThread goes up on the calling thread but not when another thread allocates. Ideally the same test also runs in a sanitizer build.